The main window's command handlers still carry names like toolStripButton10_Click, viewTab_Click_1, importMainMenu_grid_Click, and several names written in Cyrillic. They describe which control was clicked, not what the command does. Some commands are also duplicated: a menu item and a ribbon button open the same window through two separate one-line forwarding handlers, and English and Russian each have a near-identical handler. The handlers should be named for what they do, each behaviour should live in one place, and behaviour should stay exactly as it is now. That way the wiring and the class header read plainly.

In connectCommands every ribbon action, menu item and tool button is wired to a MainWindow member. The member names come from the widget that fires them. toolStripButton10_Click shows the statistics dialog. авторToolStripMenuItem_Click only forwards to it. загрузитьДанныеПоДобычеToolStripMenuItem_Click only forwards to dataManagerMainMenu_Click. EnglishLangMenuItem_Click and RussianLangMenuItem_Click differ only in the language string they store. Someone reading the connections or the header can't tell what a command does without opening its body, and the Cyrillic identifiers are awkward to search and type.

The cause is that names follow the control, not the action. So I want each handler named for its effect: toggleProduction, toggleLegend, showStatistics, openDataManager, fitView, toggleTopView, toggleRotation, toggleCutWells, showAbout, and so on. The forwarding handlers go away. The statistics menu item connects straight to the same handler as the ribbon button, and the production-data menu item connects straight to openDataManager. For language, one chooseLanguage(lang) takes the code. The two menu items connect through lambdas passing "en" and "ru", because the `on` helper only takes a no-argument member pointer. updateLang and updateFormLang get names that say what they do, checkLanguageItem and showTexts. The sequence stays the same: store the setting, check the item, redraw texts, fit the command row.

I could keep the old names and only add comments. That leaves the header as opaque as before and keeps the duplicate forwarders. I could also fold the language lambdas into a data-driven table. That's more machinery than two connections need. A plain rename is all this needs, and the helper functions in the other files (switchFlatSection, toggleProductionDisplay and others) stay untouched.

Callers inside the class move with the rename. importProductionFromPath calls the production toggle. onKeyDown calls the fit-view handler for F and its Russian-layout counterpart. eventFilter calls the rotate tooltip handler on QEvent::ToolTip. All of these need the new names. The definitions spread across the import, wells, language and data-manager files must match the header declarations. The header comment describing the modes file can now say it holds the commands. Anything else calling the old names needs a look, probably tests or the load path that calls updateLang/updateFormLang at startup. onClickKeepingState still wraps the checkable ribbon actions whose handlers set their own checked state, and I keep that pairing for each renamed toggle. One detail: the grid-lines menu handler and the grid-lines button handler do different things, toggleGridLinesItem versus setGridLinesFromButton, so they keep separate names.

Edge cases: chooseLanguage must write exactly "en" or "ru", since checkLanguageItem and other code compare state_.Lang against those strings. Connecting the statistics menu item directly instead of through a forwarder changes nothing, because the forwarder had no logic. The same holds for the data manager item.

A test should pin down that triggering each English and Russian item stores the matching language in settings and state and checks the right item. It should check that both statistics entries show the dialog and both data-manager entries open the manager. Importing production when display is off should still switch production display on. Pressing F should still fit the view.